Setting up a call in the script executor pushes each argument item on its own, and every push checks for itself whether the stack has room. A call group can push many items before it runs: integers given their values, empty new items, references to variables. That puts one room check, and one update of the stack's top, into every push on a very hot path. The set-up should check the stack's room once for all the items it will push and then push them without further checks. Behaviour must stay identical when that room is missing.

Today TPSStack offers only checking pushes. TryPushSized and TryPushSizedValue each call Fits, then Place, which bumps fTop and records the item in fEntries at fCount. A set-up of several pushes therefore runs Fits several times and writes fTop back each time. Once decoding records on the call instruction the bytes its set-up pushes in all (its PushBytes, UINT32_MAX when more than the stack holds), the executor can ask once whether those bytes fit the chunk in hand. For that the stack has to expose two things: a query, HasRoomFor, that wraps Fits, and a way to push without checking.

I plan to make that unchecked way a small nested InRoom object rather than a set of bare unchecked methods on TPSStack. It copies fTop into a local at construction, bumps its own copy per push, and writes it back in Done. The compiler can then keep the top in a register across the pushes, which is the point of the exercise. The catch is that between construction and Done nothing else may push, pop or raise, or the stack's top would be stale. I have to say so plainly in the comment. The count, though, is updated straight away in Place, so ItemAt lookups of the items just pushed stay correct. That matters because a value push's operands may be stack items. InRoom offers PushSized, PushSizedValue and PushReference. PushReference writes a PointerValue's Data, Type and Owned fields one by one through offsetof and Store, instead of building the struct and copying it. That needs the <cstddef> include.

The size rounding in TryPushSizedValue moves into a static constexpr ValueItemBytes<V>, returning uint32_t. The decoder uses it too: it sums std::max(PushBytes, ValueItemBytes<uint64_t>()) for value pushes, because such a push may fall back to the item of its type. It must round exactly as TryPushSizedValue does, or the single check would under-count. Keeping one definition guards against that.

Edge cases: when HasRoomFor fails, the executor must fall back to the checking forms one by one, since a new chunk may be needed or the limit passed. The decoder's UINT32_MAX sentinel for an oversized set-up must never fit; it only works if Fits rejects that many bytes, which is probably so but worth a look. The InRoom Place assumes the entries table has room for every item the chunk in hand can hold. I'm relying on that, as the comment states.

Separately, ItemAt now marks a nil entry below the count as unreachable. Every entry there comes from Place, so callers that test the result for nil a second time get that test folded away. If any path ever left a nil entry below fCount, this would become undefined behaviour. I should check that no pop or clear leaves one.

A test should drive call set-ups with mixed value, new and reference pushes, both with room and across a chunk boundary. It should also cover a set-up larger than the limit. In each case it should check that the items, their contents, Count and the top match what the one-by-one path leaves. A lookup of a just-pushed item mid-set-up should resolve correctly.